The mix side has no way to learn how much audio a stem's capture lost. It only sees a dropped-audio flag, and tests cannot publish a stem slot that carries a lost-frame count. A finished stem should report how many frames it dropped, so the mix side can show or act on it. Tests should be able to simulate that.

The test helper publishStemSlot writes a stem slot the way a live Lanecast instance does. It stores the owner, the heartbeat, the capture id, the name, the status, the samples, the sample rate and the timeline start. The slot's former `unused` field is becoming `droppedSamples`, a uint32. TrackSide::publishCapture will clamp the engine's int64 count into it, and MixSide::listTakeSlots will read it back into TakeSlot. Without a matching store in the helper, mix-side tests cannot set it, and they would silently read whatever the slot held before.

I'm adding a trailing `droppedSamples` parameter that defaults to 0. Existing callers keep compiling and still publish a clean stem. The fixtures' publishStem and addFinishedStem wrappers forward it. I store it with LinkAtomic::store like the other fields, and the real publisher writes it before the status and capture id, so a reader never sees the capture id before the rest of the slot. Tests should check that a nonzero count reaches TakeSlot intact. They should also check that the default reads as zero. The clamp at 2^32 − 1 belongs in a TrackSide test.